When a block is copied inside the kernel, the whole block (10 MiB by default) is handed over in one request. The disk then receives the block's writes all at once at the end, and the reads for the next block wait behind them. Writing should start while the rest of a block is still being read, so large blocks no longer stall the transfer. The copy must still be byte-identical, including when the source ends partway through a block. The existing test should also cover blocks far larger than 64 KiB.

Today CopyBlockInKernel asks OS_CopyRange for everything left of the block in one call. It loops only to take up a short count, stopping when the block is full or a call returns nothing. With the default block, a single kernel call moves megabytes of dirty data that nobody asks to be written until later. I want to cap each request at a fixed piece, the new FRX_KERNEL_PIECE of 2 MiB. After every piece that moved bytes I will call OS_WriteBack on exactly that range, so the disk is busy while the next piece is read. Simply lowering the block size is not the answer, because the block is the user's speed setting and drives pausing; the piece has to be independent of it. A single write-back after the whole block would still deliver the block in one burst.

The rest of the loop keeps its meaning. A short count is still taken up, and the loop still ends at the block's size or at the end of the source. A zero step still means the source has ended, and that step gets no write-back. The fallback path when the kernel cannot copy between the files is untouched.

In the test, the two current cases copy 400000 bytes in 64 KiB blocks and check only that OS_CopyRange was called, not how often. I will add a size and a block size per case, plus a minimum number of kernel calls. The new cases are 11 MiB plus 12345 bytes in 5 MiB blocks, where the source ends inside a block, and 7 MiB in 3 MiB blocks, a piece and a half each except the last, which is 1 MiB. For kernel cases I will also require at least that many OS_WriteBack calls. The counts are lower bounds. I still need to check each one against the loop, counting the final zero-length call and any write-back requested elsewhere. Each case must also delete the destination first, since an earlier case leaves a complete file behind.